Shared test helpers are scattered across unrelated test folders. The subprocess runner lives under the CLI tests in the `clitest` namespace, and file and temp-directory helpers sit in one catch-all header among the fakes. Tests that only need generic support end up depending on other suites' directories. Gather these helpers into one common support location under a single namespace.

This benchmark-style file runs `imx_uart` against a simulated serial ROM. It pulls `RunOptions` and `RunProgram` from `tests/cli/Subprocess.h` under `clitest`. It also takes `writeText` and `TempDir` from `tests/fakes/TestSupport.h`, and those already live in `testsupport`. Nothing about the subprocess runner is specific to CLI tests, yet every user borrows it from that suite. Once the runner moves into `tests/support/`, this file and its siblings have to follow. The imx_uart gtest and the recovery test (which also uses the private-network helper) make the same switch, and the log-capture user, which does not use the runner, moves only its includes.

I'll treat this as a pure relocation and rename. The includes become `tests/support/Subprocess.h`, `Files.h` and `TempDir.h`, and `clitest::` becomes `testsupport::`. I'll leave the options, the 120000 ms timeout and the argument list alone, so behaviour stays the same. I won't keep a `clitest` alias or forwarding headers, because that would leave two names for the same thing. The check is that everything builds and the serial run still reaches a jump address. I should also grep for any leftover `clitest` or old include paths in other files.